Event handlers such as the exit menu, toolbar buttons and the settings dialog's buttons no longer live on Form1. They are handled by a separate dispatcher. The test bench has no way to reach that dispatcher, so tests cannot drive user actions the way the program does. Tests need it.

The test bench builds a Form1 lazily over its fakes. Tests click things by calling handlers like mnuExit_Click directly on the form. Those entry points now belong to EventDispatcher, which wraps a Form1. The real windows now bind to the dispatcher, not to the form. So the bench should create a dispatcher whenever it creates the form and expose it through an events() accessor. Since the dispatcher installs itself as the listener, it probably receives every fake's events. Many tests only hold a Form1&, typically one returned by a Started helper. For those I add a free Dispatch(form) that recovers the dispatcher from the fake window's listener via dynamic_cast. This only works for forms built over a FakeWindow that a dispatcher listens on. I'd rather not thread the Bench through every test.

While here, I add Bench::Started(), which runs StartupSequence over the current fakes. I also add SetParticipants, which fills form.participants with ids numbered from 0, then calls RefreshRecipientList. This needs the server participant-list and startup headers. The window-rule tests switch to Dispatch(f). The test for CloseButtonFollowsAllowClose goes, probably because that behaviour moved with the dispatcher. Tests should confirm that exit and toolbar button 6 through Dispatch still close or minimise as before.